The window control tables tie everything together by strings. Each row names its container by text, such as "content", a tab page's caption or a panel's name. Other code then fetches controls back with a lookup by object name, which throws when a name is wrong. A typo, or a rename on only one side, therefore compiles cleanly and only fails when the window is built or the lookup runs. I want rows and the code that works on controls to refer to the window's own members, so the compiler catches these mistakes. Object names should stay for tests and screen readers.

Today a `ControlRow` carries `container` as a `const char*`. `ControlPlacement::parentFor` turns that name into the widget the control is made on. Anything that later needs a control calls `controlNamed<T>`, which runs `findChild` on the object name and throws `std::logic_error` if nothing of that kind matches. The window, its tab pages and its panels are all addressed this way. So are the list-document command buttons and the preferences pages. The cause of the fragility is that names are the only link, and nothing checks them before runtime.

Resolving container names to pointers when the table is built is not enough, because the obvious alternative fails. A row can name a container that an earlier row in the same table makes. `Label1` sits in `Rectangle1`, and controls sit on tab pages the tab panel creates. When the vector of rows is built, those members are still null. So I make the container a small wrapper that holds a reference to the window's pointer member and reads it only when that row's control is made. Its templated constructor takes `T*&` and uses a static_assert to reject anything that isn't a QWidget. That keeps the rows' syntax as plain as before: they just write `content_` or `Rectangle1`. `parentFor` then takes the container's `QWidget*`; per its new comment, when there is none, the container itself is the parent. The wrapper captures a reference, so the member it names must outlive the row. It probably does, since these are window members.

`controlNamed` goes away, and with it `<stdexcept>` and `<string>` here. Every caller needs moving to direct members. That probably means the list-document commands become pointers to members of `Controls`, and the preferences window's pages are kept in an array indexed by `Tab`. Controls that are never shown, which are currently marked by a dynamic property, go into a kept list instead. `makeControls` needs a look so that it reads the container when the row comes up and passes its widget to `parentFor`. `name` stays as the object name.

A test should build a window and check several things. Each control's parent should be the widget its row's container member holds. That includes containers made earlier in the same loop, such as `Label1` inside `Rectangle1` and controls on the tab pages. Object names should still be set from the rows.